A new army keeps the caption "Army Creator" after it is saved, so in the window list it looks like every other unsaved army. Opening a file already names the window after its army. A successful save should do the same, and a failed save should leave the caption as it was.

The model starts m_caption at "Army Creator". Opening an army file probably replaces that with "Army: " followed by the army's name. WriteArmy clears Changed() but does not touch the caption, so a freshly saved army still reads "Army Creator" next to other new windows. The fix is to give WriteArmy the same naming step that Open uses, and to run it only once the file has really been written. I want to reuse Open's naming rather than build a second format, so the two stay in step. I also plan to pull the default string into one named constant, so the new-army caption is defined in a single place.

The test writes a named army. It first tries a path inside a directory that does not exist. That write must fail and the caption must stay "Army Creator". It then saves to the real path, expects Changed() to be false, and expects the caption "Army: North \xC6rmy". The non-ASCII name checks that the name passes into the caption unchanged.